Renumbering book IDs rewrites only the books table. Other tables that keep rows under a book's ID then point at the wrong book or at none. The books and those tables should be renumbered together, entirely or not at all, and any trigger another program has put on the books table must still be there afterwards.

Right now TDM::RenumberIds opens a TableCursor on BOOK/QUILLO, takes its connection for the TransactionGuard, and steps through the records, setting ID to 1..n in cursor order. Only the books table changes. A side table such as one keyed by ID with notes for books 2, 4 and 7 keeps the old numbers, so after renumbering its note for 4 attaches to a different book and its note for 7 to none. The guard keeps the books table whole, but the job as a whole is still incomplete. I'll move the work into a renumberBookIds function in store/id_renumbering.h that takes the raw m_database->handle(), and run it inside a TransactionGuard on *m_database. Then all the rewrites share one transaction, and TableCursor is no longer needed in this file.

The test has to pin several things. A CHECK constraint in a side table that fails partway must throw EngineError and leave the books at 1, 2, 4, 7 and the side table with all three of its rows. On a clean run, side rows must follow their books, with 7 becoming 4 and 2 staying 2. If the rewrite goes through inserts, as seems likely, a foreign after-insert trigger on quillo must not fire during renumbering. That trigger must still exist afterwards and fire on a normal insert.